When a parameterized maker-note test fails, gtest's failure message shows the case struct as an opaque dump of raw bytes. The reader cannot tell which table row broke. Failure output for these parameterized suites should name the failing case in readable form.

The MakerNoteKind and UnreadableMakerNote suites take plain structs, TKindCase and TUnreadableCase, through TestWithParam. Each row already carries a Name. gtest has no printer for these types, so when an assertion fails it falls back to a byte dump of the parameter. That dump gives no hint which row it was.

I plan to give each struct a PrintTo overload in the same scope, which gtest finds by argument-dependent lookup. Each overload writes only ACase.Name. That is enough to find the row, and it avoids a printer for TFixture or for the offsets enum. It needs the ostream header. The same thing applies to the block, directory-damage and corpus suites in the sibling test files. For the corpus suite I would print the File field.

A useful check is to force a failure and confirm that the row's name appears in the output. The overload must keep the exact signature gtest expects, const T& and std::ostream*, or gtest will not pick it up.